ItemInserter keeps its own batching of item rows into multi-row inserts, which duplicates what the shared row-batching helper already does. The two paths can drift apart. Item inserts should go through the shared batching, with the same statement size and flush behaviour as now.

Right now ItemInserter::add moves each item's column values into m_waiting. Once that holds kRowsPerStatement rows' worth of values, it prepares m_many through SqlDialect::prepareRows with a positional multi-row insertStatement and runs it. flush() takes the leftover values one row at a time through a separately prepared m_one. RowBatch already does the same job generically. It keeps pending values, runs a prepared full statement when the batch fills, and otherwise flushes the rest. So I hold a std::unique_ptr<RowBatch> for "hlasenie" with m_names and kRowsPerStatement, created lazily on the first add. That replaces m_waiting, m_many and m_one, and flush() just forwards to it. The header then needs row_batch.h and <memory>.

For this to work, RowBatch has to run through SqlDialect::prepareRows rather than a plain QSqlQuery, so dialect-specific handling is kept. It should also take values by value so add can move them in. The leftovers are then written as one multi-row statement instead of one statement per row. insertStatement loses its positional and multi-row modes and only builds the named single-row insert used by insert(). insert() still calls flush() first, so pending rows are written before a single insert. Tests should check that a full batch is written, that a partial batch is written on flush, that ordering is preserved around insert(), and that flushing with nothing pending does nothing.